CreatePolyEdges can go wrong on meshes whose triangle corners name no point, including negative indices. When every corner is negative, a corner can end up pointing at an edge entry that was never written. Every corner pair should appear in the edge table exactly once, and every corner pointer should land on its own pair, whatever numbers the corners hold.

Today CreatePolyEdges sorts the m corner records and then writes a fixed sentinel, {-2, -1, -1}, into records[m] before CompareEdge walks the runs. The sentinel only works while it differs from the last real record. If all corners are negative, the last record in sorted order can be (-2, -1), which equals the sentinel. The final run then probably does not close, and the corners of that run are mapped to an edge index that was never written. A different fixed value would fail the same way on some other input. My fix builds the sentinel from the data itself: its vmin is ~records[m-1].vmin, which can never equal that vmin. This probably relies on m > 0, which the empty-mesh path already handles.

The header comment should say that such corners still produce edges, and that an edge with a negative end reads as deleted. A test should compare the table against a brute-force edge list and check that every corner pointer is even-aligned, in range, and on its own pair. It should cover all-negative meshes, mixed meshes, and the INT32_MIN and INT32_MAX extremes.